The test for the default notification centre checks only that it returns the same address each time. That does not show what callers rely on: a notification posted to the default centre from any thread reaches an observer registered there elsewhere, and stops reaching it once the observer is removed. The test should cover that behaviour instead of object identity.

Today the test compares the address of NotificationCenter::defaultCenter() with itself. That fixes an implementation detail, a single static instance, rather than the promise the default centre makes. A shared centre matters because independent parts of the process meet through it. So I will test it through addObserver, post and removeObserver. The observer records the "from" value of each notification's userInfo. I post once from a separate std::thread, which I join, and once from the test thread. Then I remove the observer and post again. The expected result is exactly {"a", "b"}.

I use a notification name that no other test uses, because the default centre is process-wide state shared across tests. The observer takes nullptr as sender and queue, on the assumption that delivery then happens synchronously on the posting thread. I need to confirm that in addObserver. Joining the thread before the next post keeps the order of entries deterministic and publishes the write to seen.